The invoice detail screens each keep their own copy of the carrier Enter check, the date parsing with its "Data Inválida" message, and the working-day check with its "Data improdutiva" message. The copies have started to drift, for example a private lookup of the carrier's name. I want one shared behaviour in the common screen base so that every detail screen validates carrier and date the same way.

Today frmMovVQNfEDet has ChecaTransportadora, and frmMovVQNftDet has ValidaTransportadora plus a free ChecaTransportadoraEntrega. Both run the carrier check, catch std::exception into MostraErroFatal, and move focus to txtCadastro outside kModoVerifica. Each ChecaData also repeats the same steps: take the digits, CompletaAnoData, parse ddMMyyyy, then require 8 characters and a valid date. The entrega screen adds DiaUtil on top. The base already has confereTransportadora, so that is where this logic belongs.

I'll add three protected members to TelaNota. The first is checaTransportadora, which wires the Enter handler and takes an optional extra predicate. That lets the nfe screen pass its "same carrier as the load" rule without a second hook. The second is dataDigitada, returning an optional QDate and writing the completed digits back through a reference, because callers still set that text into the box. The third is confereDiaUtil. An empty predicate must be skipped, and the extra check runs inside the try block so database errors still end the program. Tests should cover the focus moving only outside kModoVerifica, a date with a bad length or an impossible day, and a non-working day.